Stepping a group of worlds lane by lane costs more per tick than it needs to. Each tick pays for discs that can never be kicked, pairs of discs that can never move each other, every wall for a disc that can reach only a few, and a full per-lane pass over the match state even when no lane is near a goal or a kickoff. That cost lands on training rollouts and benchmarks. I want these ticks cheaper, with results that stay exactly the same: identical positions, scores, step counts and digests at every lane width.

Right now `player_inputs` scans every disc for kick candidates. It then masks out those without `FLAG_KICK` in any lane, but only after they have been visited. `collide` walks all pairs i < j and decides per pair, through the `immovable` vector<bool>, whether both discs are fixed in every lane. For walls it either skips a disc that `clear_of_walls` accepts or runs it against every plane and then every segment. After the collision pass, `step_group` always calls `first_goals_crossed` and loops over the lanes to advance each match, even on ticks where nothing changes but the step count and the players' masks.

The pair and kick lists depend only on the layout, so I want them built once in `prepare`. The partner list keeps every j > i except pairs that are immovable in every lane. The kickable list holds discs with `FLAG_KICK` in some lane, in index order. Both are stored in flat preallocated arrays on `TickLanes`, so the no-allocation workspace tests keep holding. Index order matters because `disc_disc` is order-sensitive, and the iteration sequence has to be exactly the one the full loops produced, minus skipped entries that were already no-ops.

The walls are harder, because I cannot simply drop walls that are far from the disc. A contact that pushes the disc changes what later walls see, so order must follow the stadium's order. My plan is this. Use the keyed box for the disc's group and mask. If some lane lacks the key, fall back to testing every wall. If the disc is inside the box, skip everything. Otherwise, when all lanes share one grid cell, test only the walls that can reach that cell, in combined index order (planes, then segments). As soon as a contact pushes any lane out of the cell, `walls_from` resumes the full remaining sequence from w + 1. That keeps the result bit-identical rather than approximately equal. If there is no shared cell, I run the key's walls from index 0.

The match fast path is the riskiest part. A tick is steady only if every live lane is in Kickoff or Playing, no live lane in play has its ball cross or be collinear with a goal line (`goal_crossing`), and no kickoff lane's ball is moving. That is a deliberately conservative superset of what `first_goals_crossed` and `advance_match` would react to. On such a tick I just write the mask `advance_match` would give each player and count a pending step. Pending steps must be flushed before any slow tick and once after the loop, or step counts drift. Phases are reread after each slow tick, since a goal or a finished lane changes them.

Lanes that are done, or beyond `run.count`, take the first live lane's player mask. Their stale discs would otherwise carry a different group or mask and stop the lanes from sharing one keyed box, which quietly defeats the wall shortcut. When no lane is live the masks stay at `PLAYER_CMASK`, which is harmless. Whether `advance_match` sets exactly these masks (`KICKOFF_CMASK_RED`/`BLUE`, or `PLAYER_CMASK` while playing) still needs a look against its body, because a mismatch would be invisible except through collisions.

Tests should pin down equivalence, not speed. Batches stepped at every supported forced lane width, and with the default width, must give the same scored arrays and the same digests over many random-action calls with rollouts. That covers goals, kickoffs and done lanes. I would also check that step counts match across widths, since the pending-step flush is where an off-by-one would hide. Finally, the existing workspace tests still need to allocate nothing after the first call.